Several sources, this header among them, do not match the project's formatter output. Trailing comments are aligned by hand and inconsistently, and some long expressions and test tables are wrapped in ways the formatter would rewrite. As a result, running the formatter produces unrelated noise in later changes. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this header, the trailing comments on EventResults, StandingsOptions and DriverStanding are spaced by eye. The EventResults comments are aligned only one space after the longest member. The StandingsOptions comments are padded wider than needed. In DriverStanding, position, total and deducted share a column that does not match events. The formatter applies two rules. Every trailing comment gets at least two spaces before it. Comments on consecutive lines are aligned as a block, and a line with no comment ends the block. Because starts has no comment, position forms a block of its own with just two spaces, while total, deducted and events line up together. I am not tuning the alignment by hand: whatever I choose would drift again the next time someone formats the file. The simplest fix that holds is to run the formatter over the affected files and accept its output.

The same pass touches other files. It rewraps the JSON initialiser lists, the settings loop and the summary string. It splits the chained View call and the ternary in rules_line, and it puts one field per line in the tie-break test table and in the "best_of with drop_worst" case of the bad-options table. Every edit must be whitespace only. No member, default value, comment text or test expectation should change. The check is that the project builds, the existing standings tests pass untouched, and a second run of the formatter changes nothing.